A single bad line in the per-user settings file currently costs the user every setting. If the file is cut short by a crash, holds a stray NUL byte, or has a line of no known form, the whole file is treated as unreadable, moved aside, and the program starts from empty. A file exported from the registry editor in UTF-16 is rejected the same way. The wanted behaviour matches a registry import. Every value that can be read is kept. Only the broken lines are dropped. A copy of the file as it was is kept beside it, and the program says once that this happened. UTF-16 files with a byte-order mark read normally.

ParseRegFile is all-or-nothing today. It returns nullopt for a section line that does not end in ']', an empty key path, a value name that will not read as quoted, a missing '=', a value before any key, or data that ParseData refuses. The store's read path then calls moveAside, which renames the file to ".unreadable-" plus a timestamp, and the read path then returns an empty hive. A file whose last line was cut short mid-write therefore loses its good values along with the broken one.

UTF-16 fails for a simpler reason. Only the UTF-8 byte-order mark is stripped, so the header comparison against kHeader5 or kHeader4 never matches on interleaved bytes, and the file counts as no registry file at all.

I will keep one parser and not write a second lenient one, because two parsers would drift apart. ParseRegFile keeps its strict contract, and a lenient entry point reports a damaged flag beside the hive. Every failure point goes through a small helper that marks the reading damaged and either continues or returns nullopt. The only case that stays fatal in both modes is a missing header, because then the text is not a registry file at all. Filtering bad lines out before parsing would not work, since only the parser knows which lines are bad.

The important edge case is a broken key line. If a section header cannot be read, the values under it belong to a key whose name is unknown. Those values must not land in the previous key. So a lost key resets current and sets inOtherRoot, the same way a deletion line already does. A broken value line leaves the current key alone. I will also move the "value before any key" check ahead of data parsing so it goes through the same helper.

A NUL anywhere in a line makes that line unreadable. If the line starts with '[', it counts as a lost key. This check also applies in strict mode. For UTF-16, both byte orders are converted by their mark before the UTF-8 mark check. Surrogate pairs are combined only when a low surrogate really follows, and unpaired surrogates become U+FFFD. A trailing odd byte is probably best dropped quietly.

The store has to change with the parser. Both read paths should use the lenient reading and treat a damaged result like a failed one, taking the file lock and rereading under it. If nothing is readable, the file is still moved aside as ".unreadable". If the file is damaged, its text is copied to a ".damaged" name, and the readable hive is written back whole so the next reader finds it sound. The rewrite happens only if the copy succeeded. The name probe should use symlink_status so that a dangling link is not overwritten. The stderr message should distinguish the two cases. The set-aside path also needs to be remembered so it can be reported exactly once. The header comment for ParseRegFile must mention UTF-16 and the stricter any-line rule.

The tests should cover three kinds of damage: a cut-short last line, a value line with a NUL, and a junk line followed by a header with no ']'. For each one, First survives. In the NUL case a later value survives. Lost, which sits under the broken header, is absent. The set-aside copy is byte-identical to the original and is reported only once, and the rewritten file passes strict ParseRegFile. A little-endian UTF-16 file with a BOM, containing a two-byte character and one that needs a surrogate pair, should read back as the same UTF-8 with nothing set aside.